The bench progress display gives each device a row showing its COM name, its tty and its block progress, but nothing else that identifies the board. Operators flashing several boards at once want one more identifying column on every row, between the tty and the block count. When the value is not known, the column should show "-" so the rows stay aligned. This applies both when rows are redrawn in place on a terminal and when plain lines are written.

Today MultiProgress::AddRow takes a port number, a device path and a log file name. A row is formatted as the COM name, the short tty name and then the block progress, for example "COM7    ttyACM6     30/60 blocks  writing    0:45 left". There is no slot for another per-device value. I am adding a string parameter to AddRow right after the device path. The formatter will print it as its own column, and an empty value will become "-" so the following columns keep their positions. Because the new value goes before the log name, every AddRow call has to gain an argument. That includes the parametrised output test, which passes "" for both strings and whose expected lines all need the "-" column.

In the redraw test I will also build the display through ChooseProgressStyle(terminal, false). That way the style follows the terminal flag, the same way the CLI probably chooses it, instead of leaning on the constructor's default. The test should pin the exact text of a "writing" row and a "completed" row, both with "-" in the new column. It should also keep the count of "\r\033[K" on a terminal, so the extra column does not change how many draws happen.